When some access-right changes on a folder's sharing page cannot be sent, the warning is assembled at run time by placing one message inside another. It should instead show a single complete sentence per language, saying that some rights could not be changed because there is no connection to the IMAP server. There is also line-splitting code duplicated in two places.

Today CPropPageFolder::ApplyShares warns with CorvalisFormat(IDS_RIGHTS_NOT_CHANGED, {CorvalisString(IDS_NO_CONNECTION)}). The IDS_RIGHTS_NOT_CHANGED text is "...could not be changed:\r\n%s", and CorvalisFormat swaps each "%s" for the next argument. That is its only caller. The only reason the send fails there is a missing connection, so the placeholder adds nothing. I plan to write the full sentence into the English, German and French tables ("Some access rights could not be changed: there is no connection to the IMAP server."), call CorvalisString directly, and remove CorvalisFormat along with its initializer_list and string_view includes. I will also update the header comment. I am not fixing CorvalisFormat, because with no callers left it would just be dead code.

Separately, ReadRights and the share dialog's SplitLines each split the ACL text at CR/LF and drop empty pieces. I will move that into a shared SplitQueueLines next to TakeQueueText. A test should check that mixed "\r\n" and lone "\n" input, and leading or trailing breaks, give only the non-empty lines in order. It should also check that each language table has the new text with no "%s".